The draw code and the window class each define their own private copies of the Win32 message numbers for erase-background and non-client paint, and the window class also copies show-window and mouse-hover. The benchmark even sends hover as a bare 0x02A1. These numbers should come from one shared definition so the sender and the handler cannot drift apart.

Right now this file declares its own constexpr WM_ERASEBKGND (0x0014) and WM_NCPAINT (0x0085) in an anonymous namespace. PaintWidget and DrawTree send those values, while WM_PAINT already comes from plat::. The window class keeps a second private set of the same constants and dispatches on them in ProcessWindowMessage. The values agree today, but only by hand-copying. A typo in either file would silently stop background or non-client painting. That kind of bug renders wrong but compiles cleanly.

I'll drop the local constants and use plat::WM_ERASEBKGND and plat::WM_NCPAINT, matching how WM_PAINT is already referenced. I could move the constants into a shared private header instead, but plat:: already exists for this and the other messages live there. The plat header probably needs those names added with the same numeric values, and that still needs a check. The window class, and the benchmark's 0x02A1, should switch over in the same change. No behaviour should change. Existing rendering tests, plus a check that a widget still gets its erase and nc-paint handlers called, should pin this down.